The thread CPU time test is flaky on loaded machines. It spins for a fixed 30 ms of wall time and then expects at least 10 ms of CPU time, which can fail when the thread is descheduled. It should be reliable under load and also check that CPU time never runs ahead of wall time.

Right now ThreadCpuTimeGrowsOnlyWithWork busy-loops until MicroSeconds says 30 ms of wall time have passed. It then asserts that ThreadCPUTime grew by at least 10 ms. On a busy CI host the thread can be preempted for most of that window, so the CPU time it earns is arbitrary and the assertion fails for reasons unrelated to ThreadCPUTime. Lowering the threshold only shrinks the odds. Instead I loop until the thread's own CPU time has grown by 20 ms, so load makes the test slower rather than wrong. I also keep a 20-second wall-clock cap so a broken ThreadCPUTime cannot hang the run. Then I assert busy is at least 20000 µs, which also catches the cap being hit.

The fixed loop never checked an upper bound, so I add one: busy must not exceed the elapsed wall time. I allow 1000 µs of slack because the two clocks are read at slightly different moments and with different granularity. I record wallStart before the loop begins. The sleep part that follows stays as it is. The Rusage test uses the same wall-clock spin, so it probably needs the same CPU-time-driven loop, with its utime plus stime threshold raised to 20000.